With the new archive and sync switches, some failures belong to no single file: a destination that cannot keep ACLs, or a sync of the destination that fails at the end. Today these are not reported or counted. Each should appear as its own error line and count toward the exit status. Files still copy, and the run goes on even without the continue switch, with end-of-plan failures printed before the summary.

The copy loop in CopyFileList counts failures that belong to an entry, and a failure there stops the pass unless continue is given. Archive mode can now fail in ways that are no file's. A destination file system may refuse ACLs or extended attributes, reported once per file system and kind. With sync, flushing each written file system at the end can also fail. These cannot be charged to the entry that triggered them without wrongly stopping the run or miscounting copies. So the copier queues them and the loop drains them. It takes them after each successful copy, and again after ending the plan through ahead.End(), which is why ahead stops being const. Draining after the end is what lets a failed sync show up before ReportStop and the summary.

In the test fake, I give System a runFailures queue plus endFailures that EndPlan moves into it, and TakeRunFailure pops from the front. The test should pin down several things. Both copies still happen and count, so the summary shows two of two. Each failure is one stderr line prefixed with the program name. The run-time failure comes before the end failure. The exit status is 1 without the continue switch.